Closing a document view, or switching it to another document, can freeze the interface. Before the pages and the document go, the search waits for its background task and for its page scan to end, and one slow page of a damaged document can hold that wait for a long time. Stopping a search should return at once. Work still running should finish on its own, keeping what it reads alive until it is done. It must not touch the search object or the view after they are gone. Callers that supply no page ownership should keep today's waiting behaviour.

Today `DocumentSearch::stopTasks()` cancels `m_task` and then calls `m_task->wait()`. `stop()` and `stopTextScan()` set `m_textScanCanceled` and call `m_textScanFuture.waitForFinished()`. Both waits exist for one reason: the task and the scan read pages and a document that the caller is about to delete. The scan even holds a raw pointer to the member flag, so the object has to outlive it. Cancellation only takes effect between pages, so the wait lasts as long as the slowest page. That blocks the GUI thread in exactly the case the search already tries to avoid when it starts a new run.

The cure is to take away the reason for waiting. The work should hold what it reads. The view can give the search a shared, type-erased owner of the document and its pages, a `std::shared_ptr<const void>` set through a new setter. The scan lambda captures it. A retired task's `finished` connection captures it too, so the pages live until the task is deleted. The cancel flag becomes a fresh `shared_ptr<atomic<bool>>` for each scan, so a scan that outlives the object still reads valid memory. I keep the old waiting path whenever no owner is set, so callers that never supply one behave as before.

`retireTask()` already exists: it swaps in a fresh task and lets the old one delete itself when it ends. So when an owner is set and the task is still running, `stopTasks()` retires it instead of waiting. It then advances the run so anything the old task still has queued is stale, and posts `finished()` through the courier, the way a cancelled run ends. It also cancels every task retired earlier. Before deleting a retired task I call `forgetDocument()`, so the task's own copy of the document goes while the owner is still held.

The hard part is a task that outlives the `DocumentSearch`. First, retired tasks are children of this object, so deleting the search would delete a running `QThread`. `stop()` therefore reparents surviving retired tasks to the application instance. Second, the relay in `connectTask()` captures `this` and reaches `m_courier` and `m_run`. A retired task can be inside that relay while the object is being destroyed. I make `m_run` a `shared_ptr<Generation>`, and the courier hands out a link that is closed in its destructor, so the relay captures only those two things. A post through a closed link simply returns false.

Other code has to follow. The view has to build the owner when it prepares a document and pass it in. Its own page fetch should move to the same scheme: a shared cancel flag, posting through the courier link, and stopping when a post fails. The `run->advance()` calls change with the new type. The header comments should stop promising that stopping waits. The task's `cancel()` and `forgetDocument()` probably need a look to confirm they are safe to call while the thread is still running.

Tests should cover the following. With an owner set, `stop()` and `stopTasks()` return promptly while a task is blocked on a slow page. After the search object is destroyed, that task finishes, deletes itself and frees the pages, without a crash and without any delivery reaching a dead object. After `stopTasks()` with a running task, `finished()` arrives exactly once, and nothing from the cancelled run arrives after a new `start()`. A scan cancelled mid-way must not deliver an answer for a later document. Without an owner, both stopping paths must still wait.